The include block near the top of this source file is out of order. Three headers — FrmStitch, FrmSaveMesh and vbFrmRecentFileList — sit right after the formats headers instead of in their alphabetical places. The block should be sorted alphabetically by path, matching the rest of the list and the project's include convention.

Right now the include list opens with the two formats/ui headers. Then come heightmap/ui/FrmStitch.h, imaging/ui/FrmSaveMesh.h and shell/ui/vbFrmRecentFileList.h, and only after those the other heightmap/ui headers, followed by shell/ui/QtHost.h. Those three were probably appended when the features were wired in and never sorted. Apart from them, the list already follows path order.

I'll move each header to its sorted position. FrmStitch goes between FrmSplit and FrmTrim, FrmSaveMesh goes after FrmTrim, and vbFrmRecentFileList goes after QtHost. Ordering is by plain path, so the lowercase "vb" prefix falls after "Q". That matches what an ASCII-sorting formatter would produce.

No include is added or dropped, and the namespace code below stays the same. Because these are self-contained UI headers, reordering should not change compilation. A normal build is the check; there is nothing behavioural to test.